Two config test suites each carry their own copy of the same fixture plumbing. That plumbing installs the fixed machine facts, points the setup folder at a temporary directory, writes standard.xml, builds a command line and interpreter, and resets everything afterwards. Any change to how a test config is loaded has to be made twice and can drift. The suites should share one fixture so the setup lives in a single place.

Right now ConfigTest and ConfigReportTest each derive straight from ::testing::Test. Each SetUp installs FixedFacts as the machine facts source, sets the setup folder to a TestFolder and writes kStandard as standard.xml. Each TearDown resets config_, clears the facts source and empties the setup folder. Both also keep a Write helper and the same members: folder_, events_, command_ and config_. ConfigTest wraps the interpreter construction in Load(arguments). ConfigReportTest repeats that construction inline inside Report, with the same "config.xml", "standard.xml", "settings.xml" names and the 1700000000 timestamp. The duplication is almost exact. The only per-suite difference is the standard.xml text.

I'll move this into a shared ConfigFolderTest base in its own header. Its constructor takes the standard.xml text, and it provides Write and Load. Each suite then only passes its kStandard. Passing the text in, rather than having each suite write it in SetUp, keeps SetUp in one place.

Report must now call Load(arguments) while LogCapture is live, so anything the interpreter logs during construction is still captured. The old code also built the interpreter after creating the capture, so ordering matters.

The includes for fstream, memory, command_line.h, event_logger.h, setup_folder.h, fixed_facts.h and test_folder.h should move to the new header. The build probably needs the header listed wherever test sources are tracked. The existing tests should pass unchanged, which shows the refactor keeps behaviour.